Liquidating a remittance of collection dues posts each due's liquidation entry one at a time through the accounting poster. Discounts and collections are already posted as one batch. Liquidation should do the same, with all of a remittance's entries posted together in the remittance's order. The accounting should come out identical to posting due by due.

Today liquidaRemesa loops over the dues. For each one it runs an UPDATE setting sitvto to 'L', then calls liquidaVtoCob on the contabilizador. The abstract interface already has batch methods such as descuentosVtoCob and cobrosVtoCob. In the conta implementation those go through the postearVtosCob template with a per-due lambda. I'm adding a pure virtual liquidacionesVtoCob alongside them. TContabilizadorConta implements it with postearVtosCob<TContaVtocob>, calling newAsientoVtoLiquidaREMESA for each due, the same way cobrosVtoCob uses TContaHistcob. The header needs the override too. Reusing the template keeps liquidation posted and read the same way as the discount batch, instead of hand-rolling another loop.

On the caller side, the per-row UPDATE becomes a single statement over the keys unnested from arrays, followed by a single liquidacionesVtoCob call. Series are trimmed before posting. Every implementer of the interface now has to provide the method, including the test's due-by-due contabilizador, which can loop over liquidaVtoCob. A test should check that liquidating through the batch path produces the same ledger photos as the due-by-due run.